On the Source page, the image types (FileDisk, Daemon Tools) turn grey when their tools are missing, but nothing says why or what to install. A user with no mounting tool at all sees two dead buttons and no explanation. Each greyed type should say what it needs, naming the file or install it expects. When neither is available, a line under the group should say that no ISO mounting tool was found.

Right now UpdateSourceChoices enables item 1 from FileDiskOffered() and item 2 from PathExists(DaemonToolsExe), and that is all. FileDiskOffered folds the FileDisk.exe check and the driver check into one boolean, so the code can't tell which part is missing. To give a specific hint, such as FileDisk.exe in the program folder versus the Filedisk.sys driver under the system folder, I need both facts separately. So I gather a small MountTools record: FileDisk.exe, the driver path from FileDiskDriverFor(sysinfo::SystemFolder()), and Daemon Tools. I use it both to enable the items and to build the texts.

I keep the text building in a separate rules unit, SourceTypeRules, as pure functions. FileDiskMissingHint, DaemonToolsMissingHint and NoMountToolLine each return an empty string when nothing is missing, so calling SetItemHint and LabelMountTools.SetText on every update also clears stale text. They are only reached when the group is enabled. The hints start with "Greyed: needs ..." and the Daemon Tools one names its exe path. The no-tool line appears only when both types are unavailable. These messages can be long for the status bar, so I also give the application a HintFits check against JvStatusBar1. That way the hint code can tell when the text won't fit and show it another way, probably as a tooltip.

The startup test table should pin down, for each tool set, the exact FileDisk hint prefix, including the driver-only case and the missing-exe case. It should also check the Daemon Tools hint and the label text. Since EnsurePages now starts on the FileDisk type when it is enabled, the test also checks the starting item and SourceMode.